Report cards have a hard width of 180, so a large figure such as a busy month's total (e.g. 1365454.34) gets cut off. The card should keep 180 as its normal width but widen when the amount needs more room, so the whole figure is always visible.

Right now reportCard calls setFixedWidth(180) on the card frame. That pins both the minimum and the maximum, so however wide the amount label's size hint is, the frame cannot grow. A seven-digit amount with decimals and the dirham sign overruns and gets clipped. I could drop the fixed width entirely, but then the cards would stretch with the layout and lose their uniform look. Instead I keep 180 as the minimum width and set a Fixed horizontal size policy with Preferred vertical. With Fixed, the card sticks to its size hint, which is at least 180 and larger only when the contents demand it.

The header comment should say the card is wider only when the amount needs it. The test keeps the minimumWidth check and also checks that a small amount adjusts to exactly 180. A second card for "This Month" with 1365454.34 should show that exact string, come out wider than 180, and be at least the amount's size hint plus 32. That margin is probably the card's left and right padding, which still needs a look.